Batch JSON answering keeps one template per key. Each template holds a full copy of the answer's JSON pieces twice: the parsed NumberJsonTemplate, plus a string for every gap between holes. Most templates share most of those pieces, so a large batch with many distinct keys keeps many identical strings in memory. Memory for batch runs should grow only with the pieces that actually differ. The output must stay byte-for-byte the same, including the terminal-cleaned form of the pieces.

Today makeTemplate builds a NumberJsonTemplate from the facts and stores it in Template::json. It uses that object to check whether the answer quotes the number's digits, the dialled form, or the national form split at various code lengths. If the template turns out usable, it copies json.before(hole) into the Template::before array for each of the HoleCount + 1 positions, passing them through terminalTextUtf8 first when m_forTerminal is set. After that, json is never needed again, as far as I can tell. fill only reads answer.before, answer.landline/mobile and answer.zones. So each stored template carries a whole NumberJsonTemplate it no longer uses, plus its own std::string copies of pieces that are often identical across keys.

The fix has two parts. First, json becomes a local const in makeTemplate, used only for the contains checks and for reading the pieces. Second, I intern the pieces. A std::unordered_set<std::string> m_pieces on BatchJsonAnswers holds each distinct cleaned piece once, and Template::before becomes an array of std::string_view into that set. unordered_set is node-based, so references to its elements stay valid across rehashing, and the views never dangle as long as the set lives as long as m_templates. I could keep an index into a vector, or use shared_ptr<string>. But a vector of strings would invalidate views on growth, and shared_ptr adds a control block per piece and more indirection in fill's hot loop. Views into the set cost two words per slot and no extra allocation.

I intern after the terminal cleaning, so that the terminal and plain forms are not confused. Each BatchJsonAnswers has a single m_forTerminal anyway, so one set per instance is right. insert(std::move(piece)).first gives the existing element when the piece is already there, which is exactly the dedup I want. Templates rejected as unusable return before any insertion, so they add nothing to the set. Empty pieces intern to one empty string, which is harmless.

In fill, the size-summing loop iterates over answer.before as std::string_view instead of const std::string&. The later appends probably take the pieces the same way; I should check that they accept string_view and do not need c_str. I also need to check that nothing else reads Template::json, and that m_pieces is never cleared while templates remain. If m_templates is ever cleared, clearing m_pieces with it would be fine, but not separately.

A test should run a batch with many keys that share pieces and confirm the output matches what it produced before, for both the terminal and non-terminal modes. It should also cover numbers whose answers quote their digits, which must still come out in full. A check that filling still works after enough insertions to rehash m_pieces would pin down that the views stay valid.